On Linux desktops the chord shortcut still shows up as "⌘K" in the menu title, error lines and settings messages, even though Linux users press Super+K. Timer rings also send macOS sound names like "Glass", which freedesktop sound themes don't know, so the ring may stay silent. Both should match the desktop the user is actually on.

Today the menu title shows "⌘K…" while a chord is pending, and the chord failure lines and the global_shortcuts rule text say "⌘K". The shortcut actually registered is "<Super>k", so the label is wrong. I'll keep the label in one place, a constant in the chord header, and use it for titles and messages so they can't drift apart. Then the ticker, chord, menu-title and settings tests expect "Super+K".

For sounds, notification_for copies the chosen name straight into the request's sound_name. I'd rather not rename the settings values, because stored choices like "Glass" would then break. Instead I'll translate at send time: each known macOS name maps to a freedesktop event name, "Glass" becomes "complete", and anything else, including "" and names already valid such as "bell", passes through unchanged. Tests should check every pair through both the mapping and notification_for, and the ticker test should expect "complete".